The tetragon dialog (and the triangle dialog too) uses a free friend function to fill in its language texts. It also keeps its own hardcoded "пт"/"пк" unit words, so the hints do not follow the chosen language. Language texts should be set through the dialog's common per-language hook, and the point and pixel words in the hints should come from the current language.

Today TetragonDialog declares a friend free function, WordsToKv, that reaches into its private widgets to set captions from the WordTable by line number. It also holds wordPt_ and wordPx_ as fixed Russian strings, used in UpdateKvHints for the thickness label and the side-length tooltips. The constructor calls setHintWords with "пт" and "см". So the unit words in the hints never change with the language, and each dialog repeats the same helper lambdas. I will override applyWords in the dialog instead of keeping the friend. That lets the base probably drive language switching in the same way for all dialogs, and the free function and its declaration can go.

The pt/pk words will come from ptWord() and pkWord(), which are probably inherited from the base and filled by the shared words code in dialog_words.h. The setHintWords call is dropped. Only wordProj_ stays local, so "(проекция)" remains hardcoded for now. The QAbstractButton include is no longer needed here. TriangleDialog gets the same treatment. A test should switch languages and check that the captions, the thickness label and the length tooltips all use the new table's words.